When the program is started with no display reachable, as a scheduler or a cron job does, Qt aborts before anything runs. A test named on the command line should still run unattended and end with its usual exit status. A start that needs windows should say plainly that it needs a display and exit with status 1, not crash.

Today main builds the QApplication at once. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt finds no platform and aborts the process. So a scheduled run never reaches the offscreen path that already routes message boxes to standard error with their default answers. The decision has to be made before the application object exists, because it cannot be made after Qt has given up. I'll put it in a small helper in the shell layer that takes whether the command line names a test. It returns an optional exit status: empty means carry on, and a value means return it from main. The command line is a single path, so it names a test when there is more than one argument or when the one argument is not an empty string. The helper probably settles the offscreen platform when no display answers and a test is named.

The test harness needs changes too. It should strip all three display variables and let each start set its own. The default stays offscreen, and a dead X display (a number with no socket) can be given instead. It should also supply a private XDG_RUNTIME_DIR so Qt doesn't complain. Tests should pin two things: a named test with no display variables runs to its normal status, and a bare start without a display reports that it needs one and exits 1.